`qob info` prints the computer, profile, time, Outlook version, description and item flags exactly as they are stored in the backup's information file. A backup that holds escape sequences or other control bytes in those fields can then change the terminal's title or colours, or clear the screen. Every value taken from the file should be shown with such bytes made visible, while ordinary accented text still reads normally.

Today the `get` lambda in `runInfo` returns whatever `getINI` reads, and that goes straight to `out`. The description gets one extra step: `unescapeDescription` runs, then only '\r' characters are dropped. ESC, BEL, raw C1 bytes such as 0x9B, and UTF-8-encoded C1 characters all pass through. I'll wrap `get` in an `escapeControls` helper from a shared terminal-text header, so every field shown through it is escaped in one place. The item flags are escaped too; `isValidItemFlags` then judges the escaped text, and any flags containing a control byte were invalid already.

The description can't go through `get`. It has to be unescaped from the raw value first and escaped afterwards. Escaping first would let `unescapeDescription` turn its markers back into raw bytes, and it could also garble the backslashes the escaping adds. So I read `getINI` directly, unescape, then escape. The newline that unescaping produces must stay a real line break, and the old '\r' stripping is replaced by this escaping. The test builds an archive whose fields hold ESC, BEL, CSI sequences, a lone 0x9B and a valid "Ü". It checks that no ESC, BEL or CR reaches the output, and that the text shows as `\x1B`, `\x07`, `\xC2\x9B` and `\x9B`, with "Ü" and the line break kept.